When a print call finishes at the same moment the waiter stops waiting, the waiter reports "not known" or "no answer". Nothing about that job is told later either, so its real outcome is lost. The user should always learn what happened to the job.

Today the waiter's wait in `Printout::Send` can time out. It then calls `Handover::GiveUp`, which marks `givenUp_` and reports whether the document had begun to go out. The sending side, after `handing.Run()`, separately asks `GaveUpWithDocument` and only then tells the waiter later. These are two separate lock sections. If `Run` returns and the check runs just before `GiveUp` takes the lock, the sender sees "not given up" and returns. The waiter then gives up and reports NotKnown or NoAnswer, so the outcome is neither delivered nor told later.

I want both decisions made under one lock. A `Finish(sent)` call stores the submission in a new `finished_` member. It returns true only when the waiter already gave up with the document going out. `GiveUp` gains an optional out-parameter: if `finished_` is set, it hands that outcome back and does not mark given up. `Send` then uses the finished submission instead of the made-up one. Whichever side takes the lock first decides the path, so the outcome arrives exactly once. This is better than retrying the wait or widening the deadline, which would only narrow the window. `GaveUpWithDocument` probably still has other callers, so it stays. A test should force each ordering, finish-then-give-up and give-up-then-finish. It should check that the waiter gets the real outcome in the first case, and exactly one later notice in the second.